On Linux, the monitor window's sampling timer is stopped and restarted around every sample, and each tick sets off more toolkit work than the program needs. Sampling should cost as little as possible per tick while the window keeps receiving the same timer events.

Today StartTimer and StopTimer drive m_sampleTimer directly, using Start with wxTIMER_CONTINUOUS and Stop. Since the monitor stops and starts the timer around every sample, each cycle probably tears down and recreates the underlying GLib source. On top of that, the toolkit walks every window with idle and update-UI events after each tick, although no window here handles them. I want one GLib-backed timer that lives as long as the window and only re-arms on Start and Stop, rather than patching around wxTimer's recreation. That timer is the GLibTimer from platform/linux/GLibTimer.h, and I believe it keeps its source for the window's life, though that still needs a look.

Its callback should act as wx's own timers do. It builds a wxTimerEvent from m_sampleTimer, so the existing TIMER_SAMPLE handlers keep working, sends it through SafelyProcessEvent, and wakes idle processing if wxTheApp exists. m_sampleTimer stays as the event's identity but is no longer started. Separately, the app should set wxIdleEvent and wxUpdateUIEvent to their process-specified modes. A test should check that ticks still arrive as TIMER_SAMPLE events at the requested interval, and that none fire after StopTimer, including across repeated stop and start cycles.